Programs running on the emulated device ask the system a few things it cannot yet answer. GetSystemMetrics has no answer for the virtual-screen width and height. SystemParametersInfoW reports the platform type but fails when asked for the platform's name or its maker. There is also no way to ask which monitor a point lies on, or what that monitor's bounds and work area are. Code that sizes or places windows against the monitor, or shows platform details, goes wrong or fails outright. These queries should give sensible answers for the single emulated screen.

At the moment GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the screen config, but it has no case for SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN. SystemParametersInfoW handles SPI_GETPLATFORMTYPE by writing "SmartPhone" or "PocketPC" into the caller's buffer inline, and its default case returns FALSE for everything else. There is no MonitorFromPoint or GetMonitorInfoW, so monitor-aware callers have nothing to call.

The emulated device has exactly one screen, so the virtual screen is simply the real screen. The simplest fix is to add the virtual-screen cases next to the existing screen cases, so they return c.width and c.height. For the platform strings, I want to pull the existing copy-with-terminator logic out into a small helper in the anonymous namespace. It keeps the same bound: fail when the capacity is at most the text length, so the terminator always fits. Then type, name and manufacturer each become one call instead of three copies of the buffer code. The name follows IsSmartphone() just as the type already does.

For monitors I don't need a real registry. A single constant non-null HMONITOR stands for the screen. MonitorFromPoint checks whether the point lies within 0..width by 0..height, with exclusive right and bottom edges. It returns null only when the point is off-screen and the flags are MONITOR_DEFAULTTONULL. For the other defaults, nearest or primary, the only monitor is the right answer anyway. GetMonitorInfoW rejects any other handle, a null info, or a cbSize smaller than MONITORINFO. It fills rcMonitor with the full screen and dwFlags with MONITORINFOF_PRIMARY. rcWork comes from platform::shell::GetWorkArea(), so the work area matches what the shell keeps free for its bars. I still need to check that this header is included here, and that these two functions are declared in the header callers include.

Tests should pin down several things. The virtual metrics should equal the screen metrics. The platform name should differ for the smartphone and Pocket PC device settings. A buffer of exactly the string length should fail, and one character more should succeed with a terminator. MonitorFromPoint at (width, height) with MONITOR_DEFAULTTONULL should give null, while MONITOR_DEFAULTTONEAREST at the same point should give the screen. Finally, GetMonitorInfoW should fail on a bogus handle or a short cbSize and report the primary flag otherwise.